When the command-line session has to choose a company (firma) and `--firm` is missing, is not a number, or names a number that doesn't exist, the picker quietly returns nothing. The user gets no hint about what went wrong or which companies exist. The desktop program shows a chooser at this point. The CLI should instead tell the user that a company must be chosen, or that the given one isn't available, and list the available companies by number and full name.

Today `CliSession::Picker::pick` parses `--firm` with `toInt`. It returns `std::nullopt` right away if that fails, and otherwise scans `firms` for a matching `numer` and returns its `id`. If nothing matches it also returns `std::nullopt`. Neither failure produces any output, so the caller just sees the pick fail. I want to keep the success path the same and still return `std::nullopt` on failure. The difference is that both failures fall through to one block that sends a message through the session's `UserMessages` (`m_messages`). I'll separate the two cases on the `ok` flag. "Firma nr %1 nie jest dostępna." is for a parsed number with no match, and "Należy wybrać firmę (--firm NUMER)." is for a missing or non-numeric value. Both get "Dostępne firmy: " followed by "numer nazwaPelna" pairs joined with commas. If `firms` is empty, the list is simply empty, which is acceptable.

Going through `UserMessages` rather than writing straight to stderr keeps the output consistent with the rest of the session's console messaging. To do that the Picker needs a reference, so its constructor takes `UserMessages&` and `CliSession` passes `m_messages` when it builds the picker. That only works if `m_messages` is declared, and therefore constructed, before `m_picker`. The initializer order suggests it is, but I'll check the member declaration order. A test should cover three things: a valid `--firm` still returns the right id with no message, an unknown number gives the "not available" text plus the list, and a missing `--firm` gives the "must choose" text.